The shell tests now check many cases at once, such as command-line weapons and save names, each with its own inputs and expected messages. Writing every case out in C++ is verbose and hard to extend. The cases should live in plain fixture tables that tests read row by row.

Today ShellTest has helpers such as rows(), which reads a list widget's item texts, but it has nothing for loading test data from a file. Tests like the command-line weapon test and the save-name test want to loop over many rows of related cases; a command-line weapon row has a path to open, a stored data directory or "-", a file to delete, and the expected notice text with {Data} and {default} placeholders. I will add a table(fixture) helper to the fixture. It takes the fixture text from test::fixture in test_support.h, splits it on newlines and drops empty lines. It also skips lines that start with '#', so a table can carry comments. Each remaining line is split on '|' into a QStringList.

I split plainly on '|', with no quoting, so a cell cannot contain a pipe. Cells are not trimmed, which means whitespace around a pipe stays in the value. I'm fine with both limits, since these values are paths and messages. The callers index fixed columns like cell[3], so a short row would probably fail loudly, and that is acceptable in a test. The fixture files themselves, shell/command_line_weapons.txt and shell/save_names.txt, need to exist. The header also has to declare table().